When a queue is run in dependency order, chains like 1→2, 2→3 and swaps still show as BlockedByOrder or Taken, even though the run will handle them. The preview should tell the user these rows will go, as information rather than as a warning or a failure. It should give a reason in Chinese and in English.

This header declares VerdictReason and VerdictReasonEnglish. Its comments list the RowVerdict values and give each one a Chinese reason and an English reason. The judge is gaining a dependency-order mode, and in that mode rows that wait for the holder of their new name take their verdict from it and can become a new verdict, ReadyInOrder. That verdict is counted as information, not as a warning. So the comment that lists the RowVerdict values needs the new member, and the reasons table needs an entry: "将按依赖顺序改名" and "renamed in dependency order: the row holding this name goes first". The reason is kept distinct from BlockedByOrder's, because here the run itself takes care of the order.

The definitions in the implementation file still need a look, so that both reason functions return these strings for the new value instead of falling through to a default. The test pins VerdictReason(ReadyInOrder) to the Chinese text, alongside IsInfo being true and IsFailing and IsWarning being false. Hidden rows stay a warning even in a chain.